The client can only reach a server over plain ws://. Servers may now speak TLS, but the client cannot connect to them. Users should be able to give a wss:// address and have the client check that the server's certificate is trusted and names the host. By default, trust should come from the system's authorities. Users should also be able to name their own CA file (PEM).

Today ServerAddress holds only a host and a port. parse strips an optional "ws://" prefix and any path after a slash. Client takes only the address, so nothing can express that a server expects TLS or how its certificate should be trusted. A "wss://" prefix would not be stripped, and the cut at its first slash would leave "wss" as the host text. I'm adding a tls flag to ServerAddress, set when parse sees "wss://". Trust settings are about the client, not about where the server is, so they go in a separate TlsSettings struct that holds the CA file path. Client gets it as a second constructor argument with a default value, so existing callers keep compiling.

The connection code then has to handle either a plain or a TLS stream. It must check the certificate against either a host name or an IP address, and an IP literal gets no SNI. A CA file that cannot be read must raise ConnectionError. The CLI needs a --ca-file option, and the benchmark host can pass the flag. Tests should check that parse handles wss:// and that a certificate that is not trusted, or names the wrong host, is rejected.